The updater still takes a file whose description carries no digest and installs it without checking what arrived. Every file in an update should come with its SHA-256, and nothing should be installed whose bytes have not been checked against it. An empty file and a digest written in capitals should still be accepted. Related work in the same effort makes installation leave the product as it was when any file fails, and lists files named outside their folder among the server's messages. The download tests must describe their files the way a real update now has to.

Several download tests in this file describe their files with an empty digest (L""). Among them are the three-file sequence, the two same-named files in different folders, the unreachable-server retry and the empty file in the digest test. Their current behaviour is that a file with no digest is simply taken. The one test that gives a real digest shows the check works when a digest is present. Once every file has to carry a digest, a blank one is no longer a legitimate description, so these tests would start failing for the wrong reason: the engine would object to the description instead of exercising downloading and installing.

The fix in this file is to give each described file the digest of exactly the bytes the test server returns. The same helpers the digest test already uses fit: Sha256Text(TestPatternBytes(n)) for the size that each /pattern/n path serves. I use this rather than hard-coded hex strings so that the expected digest can never drift from the served content. That matters for the larger 30000-byte file and for the zero-length case. The install tests' Served helper is probably dropping its per-file choice about whether a digest is included. Describing files the same way in both test files keeps them consistent.

The edge cases need care. The empty file gets the digest of zero bytes. It sits next to the upper-case digest of the 100-byte file, so that test still checks both "capitals are accepted" and "an empty file is accepted". It must not quietly pass because the empty file skipped verification. In the unreachable-server test, b.txt is never fetched, but it still needs a proper digest for its 50 bytes. That keeps the failure about the download ("The file 'b.txt' was not completely downloaded. Please try again.") with FailedState Downloading, and not about a missing digest. The same-named files in one and two need distinct digests for 10 and 20 bytes, and they get them.

Other places probably need a look. Any remaining test that builds a description with an empty digest should be checked. The engine's handling of a missing digest should be checked for where it rejects it and with what message. The install tests' Served helper should be checked too, since its extra argument goes away. The update form test for a file outside its folder belongs to the same effort but does not touch this file.

These tests should pin down that a fully digested update downloads in order and installs byte-for-byte. They should also show that an empty file with a correct digest completes, and that a download failure is still reported as one when digests are present. A separate test that a blank digest is refused would be worth having if none exists. That should be confirmed against the engine's tests rather than assumed.